When the comparison page is exported, a failed write shows an error box, but a successful write shows nothing at all. The user is left unsure whether the file was written, and to which path. A successful export should give visible confirmation that names the written path.

Right now CCompareExport::Run asks for a path and returns early if the dialog is cancelled. It then calls Write and shows an error box only when Write fails. On success it falls through and says nothing. The export object should not pop up a message box on success, because that would interrupt the user for routine work. The main frame already has a way to show completion in the status bar. So I'll have the exporter emit a signal carrying the path on success, and let the frame connect it to its done message. This keeps the exporter free of any knowledge about the frame.

I'll restructure Run so that a successful Write emits Exported(path) and returns, and the error box stays as the fallthrough. A cancelled dialog must emit nothing. The header needs the signal declared, and the frame needs the connection made through the view's Export(). A test should check that exporting to a writable path emits once with that path and shows no box. It should also check that a failing write still shows the error and does not emit.